The xlsx writer's shared per-package state has no place for differential formats (dxfs), for chart formulas that have to be published as hidden "_xlchart.v1.{n}" names, or for pictures placed in cells. Until it does, workbooks that need any of these cannot be written correctly.

PackageParts currently carries the overrides, the extension defaults, the shared-string table and a few flags: dynamic_array, full_recalc and image_counter. Apart from the overrides and the shared-string table, it has nothing that collects workbook-wide lists across sheets. I need three such lists. The first is dxfs, a vector of Style whose position is the dxfId, which is why the style header has to be included. The second is chart_formulas, where position n becomes the hidden name "_xlchart.v1.{n}". The third is the set of in-cell pictures, where position + 1 is the cell's value-metadata index.

Pictures have to be deduplicated. Several cells can share one record, and that shared record should be listed only once. I key on the identity of the shared record rather than on its content: a vector of shared_ptr<const CellPicture> keeps each picture alive, and an unordered_map from the raw pointer to its uint32_t index gives the lookup. This is cheaper than hashing image bytes and matches how the model shares the records. A forward declaration of CellPicture is enough here; the header needs memory added. The code that fills these lists and the code that emits styles, defined names and metadata probably still need a look. A test should pin down that two cells sharing one picture get the same metadata index, that the first picture maps to index 1, and that dxfIds follow the order in which the formats were added.